In the advanced settings dialog, all four stop buttons (add, remove, up, down) are enabled whenever the stop-list gradient is chosen. That holds even when nothing is selected, when the first stop is selected (so up cannot act), or when the last is selected (so down cannot act). The buttons should be enabled only where they can act on the selected stop. Also, removing stops until the list is empty seems to slip past the "needs at least two colours" refusal. An empty list, in the dialog and on 生成！, should be refused like a single stop is.

Today `frmAdvanced::refresh` loops over `CommandAddStop`, `CommandRemoveStop`, `CommandStopUp` and `CommandStopDown` and enables each one exactly when the stops gradient is chosen. Nothing looks at `StopList->currentRow()`. The table's `currentCellChanged` signal is not connected to `refresh` either, so changing the selection would not update anything even if the state depended on it. I want refresh to read the current row and check that it lies within `m_stops`. Add stays enabled whenever stops are chosen. Remove also needs a selected row. Up needs `row > 0`. Down needs `row + 1` below the stop count. I also need to connect `currentCellChanged` to `refresh`.

The second problem is the check for fewer than two stops. `conflict()` and refresh build a combined `GradientSettings` from `m_main` plus `settings().extended()` and pass it to `findSettingsConflict`. `Form1::Command1_Click` does the same with its own settings. The comment on `isDefault` says an empty stop list counts as the two colours. So once the list is emptied, `extended()` probably looks like a plain run, and nothing objects. The `SingleStop` conflict already exists, but an empty list never reaches it. The fix has to work from the `AdvancedSettings` level, where the chosen gradient and the raw stop vector are still visible.

I am putting this in a new `AdvancedSettings::conflictWith(main)`. It combines the settings the same way as before. It returns `SingleStop` when the gradient is `Stops` and `stops.size() < 2`, and otherwise defers to `findSettingsConflict`. I prefer this to patching `findSettingsConflict`, because by the time it runs, the empty case has already been folded into the two colours. It also means the dialog's `conflict()`, the conflict label in refresh, and Form1's 生成！ handler all share one rule instead of three copies. Form1 calls it on `m_advanced`, so an empty list that was saved earlier is caught there too. The header needs the GradientSettings, SettingsConflict and optional includes. Refresh still builds `combined` for the strip preview and the contrast readout.

Edge cases come from the new enabling. With an empty list no row can be valid, so Remove, Up and Down are all disabled. With one stop, Remove is enabled but Up and Down are not. After a removal the current row may move, so the bounds check against `m_stops.size()` matters rather than trusting the row blindly. The existing tab-order test assumed every stop button is focusable. It now has to add a stop and select the middle one so that Remove, Up and Down stay in the chain.

The new test walks one dialog from two stops down to none. At each step it checks the row count, all four enabled states, whether `LabelConflict` shows 色の並びには2つ以上の色が必要です。, and what pressing OK does. OK should record exactly that message box when refused. When not refused, it should accept, and the result is reset so the loop can go on. The steps cover: nothing selected, first selected, last selected, a stop added after the last, middle selected, middle removed, down to one, and down to none. I need to confirm that adding a stop leaves the current row where the step expects it.

Finally, the test sets Form1's advanced settings to the stops gradient with an empty list and checks that a run is refused with the same text. That pins down the path through `Command1_Click`.